When importing a month's file and answering Yes to "¿Desea reemplazar los datos?", the month's stored rows, and the payslips computed from them, are deleted right away, before any line of the file is stored. If every line is then refused, or the connection drops partway, the company loses that month's data and gets nothing back. The old rows should go only when the first new line is actually stored, in the same all-or-nothing step. The log should say plainly when nothing was replaced. Line refusals after a lost connection should also say so, instead of blaming the data.

Today AskReplaceMes counts the month's rows for the table and condition. On Yes it opens its own GrabaTx, lists the employees with rows in that month, deletes the rows, discards each employee's stored payslip through BorraLiqPorCambio, and commits, all before the import loop starts. The comment in ImpKindMes promises that a file refused after reading never costs the stored rows. That holds only for a file that cannot be read at all. A readable file whose lines are all rejected, or a run cut by a lost connection or a full disk, still leaves the month empty.

The fix is to defer the replacement rather than perform it. AskReplaceMes will only record what has to go: table, condition and month, in a small struct held in reemplazo_, with helpers for the WHERE clause and its bound values so the count, the delete and the duplicate checks all share one condition. ImpGraba already opens one transaction per line, so the delete and payslip discards move into that transaction, ahead of the line's own writes. If the group commits, the replacement is done. I clear the pending state, then log the DELETE with its row count to the month log and the note box. If the group rolls back, the delete rolls back with it. I mark it as not done (borradas back to -1) so the next stored line carries it. Doing it in its own transaction just before the first good line would reopen the same gap whenever that line then fails.

A deferred delete changes the duplicate checks. With the old rows still present, the salary importer's "ya tiene otro sueldo en este mes" test would reject every line of a replacement file. So duplicate lookups go through a helper that, when the pending replacement targets the same table, ignores rows the replacement would delete. The condition is wrapped in CASE WHEN … THEN 0 ELSE 1 END = 1, so a row where cond is unknown (NULL) counts as still present, matching what DELETE actually removes. The salary importer also has its own copy of the per-line transaction. I fold it into ImpGraba so the replacement rides along there too.

ImpGraba itself has a flaw that matters more now. It calls Commit even on a failed group, and Commit rolls back first, ending the transaction that showed the connection was lost. I only commit a group that has not failed and has no cut detected by ImpCorteGraba. Otherwise I read the cause, then roll back. Rejection messages get the same care: a shared rejecter checks ConexionPerdida when the run is not already cut, and if the connection is gone it writes the cut message instead of the data complaint. The movements importer's local falla starts using it, so its callers stop prefixing the line number themselves.

For cleanup, reemplazo_ is reset in RunImport, in ImpAbre, and at the top of AskReplaceMes, so no stale replacement leaks between files. ImpCierra first writes a note when a replacement is still pending, saying the month's rows were not replaced because no line was stored. The closing count now uses the file's total line count rather than c.n, probably so a cut run still reports "x de total".

Tests should pin down several cases. A file with all lines invalid after choosing replace keeps every old row and payslip, and logs the "no se reemplazaron" note. The first valid line deletes the old rows in its own commit, and the DELETE is logged exactly once. A failing first line followed by a good one still replaces. A salary file that re-imports the same employees is not refused as a duplicate. Rows excluded by cond, or where cond evaluates to NULL, still count as duplicates. After the connection drops, refusals read as the cut message.